Unpacking an archive gives no sign of how far along it is, so a large installation looks frozen until it finishes. Callers need to hear, as each entry is extracted, how much of the archive file has been read, so they can show real progress.

Right now extractArchiveInto walks every header, calls extractEntry for each entry, and returns false on the first failure. Nothing but problem reports reaches the caller until the loop ends. Entry counts are no good for a progress bar, because the total count is unknown until the end. The number of bytes consumed from the file descriptor does grow toward a known total, the file size. So after each entry that extracts cleanly, I'll pass archive_filter_bytes(reader, -1) to a ProgressSink. Filter index -1 should be the raw, still-compressed bytes read from the file, and that matches the file size the caller can measure. The callback is optional, with a default of {}, and I check it before calling so existing callers compile and behave the same.

The header and its comment need the new parameter and the base/Progress include. The comment should say that onEntry hears bytes of the file read so far. carryOutMerge gets the same treatment with a step count, so both installation phases can report.

Entries that are refused still reach the report sink and are skipped. Whether they also trigger the callback depends on whether extractEntry returns true for them, so I should check that. A test should extract a small multi-entry archive and confirm three things: the callback fires once per entry, the byte values never decrease, and the last value is at most the archive's size. It should also confirm that a failed entry stops the calls.